The main window's RECORD button does nothing useful today. The capture hooks are still empty placeholders, so pressing it neither starts nor stops a capture file. Recording should work: the button toggles capture on and off, shows pressed and released images, and reports progress and "Log Complete" in the title.

Right now the header comment says that ApplySwitchStatus and the capture hooks are all defined empty in links/LaterHooks.cpp. That holds until switch control, the capture files and the colour-display records arrive. So the timed capture record and the colour-display record written without rotation are stubs, and m_bCapturing has nothing real behind it. I am moving the capture hooks into their own logging/Capture.cpp and leaving only the switch-status stub in LaterHooks.cpp. Capture belongs with the logging code and CaptureFormat, not with the reader-cycle placeholders. The declarations stay put. Only the comment changes, so it names where each hook now lives. It keeps the rule that capture hooks run only while m_bCapturing is 1, under m_mxData.

For the test, I open the demo project through a settings file and stub the button image loader so each image is named. Clicking control 1004 should set m_bCapturing to 1 and switch the RECORD image from RECORDU to RECORDD. After the posted work runs, the title should read ":: recording .". A second click should clear m_bCapturing, restore RECORDU and show "Log Complete". The log file should exist afterwards.